The keyboard highlight on a board cell is painted over the cell's own bevel and rim, so the chosen cell no longer looks like a normal cell. The highlight should sit in the gap around the cell and leave the cell's drawing untouched.

Today each CellWidget keeps a keyHighlighted_ flag. When the flag is set, paintEvent strokes a rectangle in the palette's Highlight colour, kImageInset wide, inside its own rect(). That covers the bevel and rim the cell paints for itself. TMain::showKeyCell and hideKeyCell switch the flag on and off from cell to cell. Because the frame is painted by the cell, it can never reach outside the cell. I don't want to grow every cell or shrink its picture just to make room for it.

So I'm dropping the flag, setKeyHighlighted and the painting from CellWidget. Instead, buildBoard creates one frame widget on client_ before the cells, so it probably stacks beneath them and shows only in the gaps. showKeyCell hands it the chosen cell's geometry(), and hideKeyCell clears it. Switching from one cell to the next no longer needs to reset the old cell. The event-filter install and removal stay as they are.

The test helper can no longer ask a cell whether it is highlighted. It has to grab client_ and look at the pixel just left of each cell, at x() - 1. It should accept only when exactly one cell has the highlight colour there, and it should check that the framed cell is also the focused one.